The optimizer benchmark's comparisons against GLPK are unreliable. Our time and GLPK's are measured at different moments, sometimes far apart, so a change in the machine's load can land on one side only and skew the ratio. The same goes for the realistic formula's solver-alone, program-path and read-plus-program-path figures, for the sweep's cold, warm and threaded figures, and for the realistic sets. I want every figure that is compared with another taken under the same conditions, so that the ratios mean something. The header should also say what "program path" measures.

Today `time_per_item` times a single work. It runs three rounds, and in each round it repeats the item list until roughly `budget_us` has passed (150000 by default), then keeps the best per-item time. Each caller times ours and GLPK's separately. `solver_row` times `lp::solve` first and `glpk` afterwards, once the outcomes have been compared. `sweep_row` times cold, warm, threaded and GLPK one after another. `program_rows` and `program_set_rows` time the program paths and then call `glpk_time` at the end. When the machine's load shifts during a run, one figure absorbs the shift and the figure it is compared with does not. Best-of-rounds only filters noise within a single measurement, not between two separate ones.

My fix is to time all the works being compared together and take them in turn within each round. `times_per_item` takes a vector of works and runs five rounds. In every round each work gets its own budget, 100000 by default, and the best round of each work counts. A drift in load then lands on every work in the round, and the best-of selection is fair to each. Another option is to repeat the paired measurements and take the median of their ratios, but that means reporting something else. Interleaving keeps the tables as they are.

For solver rows I add a helper `ours_and_glpk` that pairs our work with a GLPK work indexing `ps[i % ps.size()]`. It scales GLPK's time by `ps.size()/items`, which is 1 at the only call site. Without GLPK it times ours alone and returns 0. In `solver_row` this leaves `t_glpk` unused in that configuration, so it needs a `(void)`. The frozen baseline is still timed alone through the single-work vector form. In `sweep_row` the cold work becomes one pass over `all` with one item and a budget of 1. That matches the old result, per-item time multiplied by `all.size()`. GLPK's cold pass joins the vector only when GLPK is present, so `t[3]` is read only under `ZEVA_HAVE_GLPK`.

The realistic formula needs more. Its solver-alone row came from `solver_row` over the whole set, while the program paths were timed per formula. I merge both into one function that opens each formula and times four works in turn: solver, program path, read plus program path, and GLPK. It sums per formula and averages over `n`. It also accumulates dims, pivots and a count of differing outcomes, so the solver row keeps what `solver_row` printed. "OUTCOMES DIFFER" becomes a count out of `n`. The budget drops to 10000 because there are five rounds per work per formula.

One subtlety is shared state. The program-path work runs on the open formula, and the read work reopens it, so once interleaved, the program path runs after a read. That holds as long as reading gives back the same formula, which is probably true, and a comment should say so. For sets, the read work re-enters the set-wide rows after reading. I move `open_realistic_set` after `write_set_files` so the open set is set up last, before timing starts. The GLPK index is `t.size() > 2` for sets and `t.size() > 3` for formulas, and it falls back to 0 without GLPK. `glpk_time` then has no callers and goes away. The header line changes to "best of 5 rounds, ours and GLPK in turn" and explains the program path.

There is no unit test for a benchmark. I would build and run it with and without GLPK and check that the row names, dims and pivot columns match the previous output. The row names should match because `wanted` filters on them. The GLPK-less build must compile without unused-variable warnings. Repeated runs should give steadier ratios than before, and the realistic formula rows should appear in the same order as before.